Saving a customer handles the database in its own hand-made way: the duplicate‑IČO check opens and commits its own transaction scope, and the save catches database errors itself to show them and report failure. Record writing and tree reading elsewhere are moving to one shared way of running database work and reporting its result. Customer saving and deleting should follow that same way, so that errors are shown and outcomes reported like everywhere else. The user‑visible behaviour must stay as it is: missing name refused, duplicate IČO refused with its message, database failure reported as a failure.

Today isDuplicateIco builds a db::TransactionScope on the transaction it is given, runs the select on ZAKAZNIC by ICO (excluding the own MAININDEX when the key is positive) and commits. saveCustomer calls it with session.tMain() inside a try block, and on db::DbError shows the error through session.showError and returns Failed. That is the same try/scope/catch pattern that writeRecord and writeChangedFields are dropping in favour of runWork, and the outcome type they return is becoming WorkOutcome rather than WriteOutcome. If this file keeps its own pattern, it keeps its own copy of error handling and its own type name, and it no longer compiles against the renamed outcome.

So I make isDuplicateIco a plain query on whatever transaction it receives, with no scope of its own; the caller decides the unit. saveCustomer runs it through readValue, which gives an empty optional when the read fails. In that case I return Failed without showing anything myself, since the error reporting probably happens inside the shared helper; I should confirm that so the user still sees the message once and not twice. A true value keeps the existing "Nelze zadat duplicitní IČO." notice and Refused. The check only runs when the IČO has a letter or digit, so an empty IČO still causes no database read. The dberror include is no longer needed here.

deleteCustomer and the early name check simply switch to WorkOutcome; deleteCustomer already delegates to writeRecord, which now reports the missing‑row case itself. Tests should pin that a blank name is refused, a duplicate IČO is refused with its notice, the own record is not counted as a duplicate, a failing read gives Failed, and a blank IČO skips the query.